The framing preview picture does not adapt to the space left in the window. When the contents change, the picture can squeeze the controls above it or leave the bottom of the window badly used. It should fill the band left under the controls above it, up to a maximum, and never crowd them.

PreviewMaker today only makes and shows the picture through show() and done(). Nothing sizes the picture's height to the space under the controls above it. If I set the height straight from the current geometry, the old picture height is still in the layout, so what I measure is wrong and the controls above can end up squeezed. My plan is a fit(body, above, tallest) call. It first sets the picture height to 0 so the layout can settle without it. It then defers the measuring with a zero-delay single-shot timer tied to view_. Inside that callback it flushes pending LayoutRequest events, maps the bottom of `above` into `body`, takes off a small gap and bottom margin, and clamps the result between 0 and tallest().

Several fits can come in a row while the window changes, and fit_pending_ folds them into one deferred measure. Each call still zeroes the height at once. tallest is a callback so that the maximum is read when the measure runs, not when fit() is called. The owner of the window still has to call fit() wherever the layout changes, and I need to check where that happens. A test should pin down three things: the height is 0 right after fit(), it never goes above tallest(), and it never goes below 0 when the band is too small.